Every scan line's point cloud currently costs a fresh heap allocation for the object and a full copy of the line's payload into its own byte buffer, and that buffer is freed when the point cloud is dropped. Point clouds are created and destroyed one per line at high rates, so this churn wastes time and memory traffic on the delivery path. The delivery thread should be able to hand a validated line buffer to a point cloud without copying it. The buffer should go back to a reusable pool when the point cloud is released. A rejected payload must stay untouched.

Today the point cloud's only ways in are the two Deserialize overloads. Both run CheckBufferValidity and then copy the bytes into serialized. The destructor is defaulted, so that vector's storage simply goes back to the allocator. The delivery thread already owns a vector for each line, so it can give that vector up rather than have it copied. I'll add a taking form that runs the same checks first and then swaps its argument with serialized, so the caller gets the old buffer back to recycle. Doing the check before the swap means a payload that throws stays where it was and the previous content survives. The invalid-payload test should cover this with a third form and check that the offered vector is unchanged.

For recycling, the point cloud holds an optional shared_ptr to a BufferPool, set through ReturnBufferTo. The destructor gives serialized to the pool only when one is set, so clouds made through CreatePointCloud behave as before. A test should show that the taken buffer is the very storage that Serialize returns, that the columns and metadata match those from a copying Deserialize, and that the storage reaches the pool on reset.

The object allocation itself I'll cover with a class-level operator new and delete that keep up to 16 freed blocks behind a mutex, and only for exact-size requests. The store has to be trivially destructible, so that a point cloud dropped during exit doesn't touch a destroyed object. Under AddressSanitizer I'll turn the reuse off, because recycled blocks would hide use-after-free.